The fuzz target that drives the plug-in's edit controller with arbitrary input never asks the controller for parameter, unit or program-list information. It exercises state loading, normalized values and string/value conversions, but it never checks that these index-based queries answer correctly for indices that don't exist. Hosts call them with whatever index they like. The fuzzer should probe them with in-range, boundary and arbitrary 32-bit indices, and require an OK answer only for the two parameters and the single unit, and a false answer for everything else.

The harness loop runs up to 32 steps. Each step picks an action with ConsumeIntegralInRange (0, 7), and the default branch falls through to queryValue. After every step, requireSoundParameters checks the invariants. The header comment lists the contracts being fuzzed, such as string conversions answering kResultOk or kResultFalse with zero-terminated text and finite values in [0, 1]. Nothing yet covers getParameterInfo, getUnitInfo or getProgramListInfo. An out-of-bounds index, such as -1, 2 or a huge int32, is exactly the case where a controller is likely to read past its parameter container or return kResultOk with junk. So that gap matters.

I'll add one more action slot. Widening the range to (0, 8) and giving case 7 a new queryInfo keeps queryValue on default, so cases 0 to 6 keep their numbers and queryValue moves from 7 to 8. Inside queryInfo, I'll choose the index from a bool. Half the time it comes from the tight range -1..2, which hits both valid parameters, the unit, and the neighbours on either side. The other half it's a fully arbitrary int32, so INT32_MIN and large positives show up too. A purely random int32 would almost never land on 0 or 1, so the narrow branch is needed for coverage of the valid answers.

The expectations have to be exact. Parameters 0 and 1 give kResultOk, and any other index gives kResultFalse. Unit 0 gives kResultOk. getProgramListInfo gives kResultFalse for every index, which probably means the controller declares no program lists; that needs a look before I commit to it. I'll update the header comment to state this contract. Because the structs are zero-initialised and the calls run between state changes, the checks also confirm that the answers don't depend on prior state.